The web page builds its workbook in script from a description the core hands it, while the desktop edition writes its own, so the two editions' files can drift apart. Both editions should produce the same workbook from one shared core writer.

Today this file finishes a sheet. It defines WorksheetPart, which builds "xl/worksheets/sheet<n>.xml", and it keeps the custom-properties content type and relationship in its anonymous namespace. Its header declares the other part names: kStylesPart, kContentTypesPart, kPackageRelationsPart and kCustomPropertiesPart. A workbook writer that assembles every part needs all of these names, and probably the custom-properties type and relationship too. So does its test, which reads WorksheetPart(1). Pulling the sheet-finishing header in only for names would also drag in SheetFinish and ReportSheet.

I'll move the names, the two custom-properties strings and WorksheetPart into one small shared names header. I won't duplicate them, because copies would drift. The finishing header includes the new one, so current callers keep compiling unchanged. I still need to check that the code left in this file, which uses these names, resolves them through that include. On the page side, workbookForm becomes workbookParts, which returns the parts directly. A test should pin the exact part names, for example the first sheet's name.